After an order is posted, callers can read the reply only by reopening Header2.txt and Page2.htm. If writing those files fails, the reply is lost to them. The header block and the body of the last post should be readable straight from the upload object, even when storing them fails.

Today ORDER_VERZENDEN clears m_responseHeader at the start and fills it from session.lastResponse(), so the header already outlives the call. The body is different. It comes back from session.uploadFile into a local `page`, is passed to writeReply for pagePath(), and is then dropped. A caller that wants the body has to read Page2.htm back from disk, which fails exactly when the write did. I'll keep the body in a new member m_replyBody, assigned from uploadFile and then written from that member, so file and memory hold the same bytes. I'll add const accessors for the header and body so callers don't touch the files. I'm not making writeReply return anything or caching lazily. One stored copy matches how the header is handled already.

The edge case is a repeated post. m_replyBody has to be cleared alongside m_responseHeader and m_failureReason at the top, so that an early return before the upload doesn't leave an older body visible. I still need to check where that early return sits relative to m_posted and the clearing. A test should post once and get a reply, then force a second post to fail before uploading, and check that both accessors come back empty. It should also check that replyBody() equals what is in Page2.htm after a normal post.